Staging a sync batch makes the store's thread convert each index row's metadata and search text from UTF-16 to UTF-8 as it binds them. That work should move out of the store thread. The stored rows must stay the same text a direct index write produces.

Right now stageBatch builds each index row with indexRowValues and binds the metadata and search text as QStrings. Inside the store's thread, SQLite then converts those strings from UTF-16 into the database's text encoding. For large batches with long search text, that conversion is work I would rather do before the values reach the store. My plan is a sibling of indexRowValues, indexRowBytes, that returns the same seven values but with the metadata and search text already encoded as UTF-8 QByteArrays. Binding bytes on their own would store them as blobs, so the sync_index insert casts the last two parameters with CAST(? AS TEXT). SQLite then keeps the bytes as text without re-encoding them. I am leaving indexRowValues unchanged because insertIndexRow and the direct cache path probably still depend on it.

There are two edge cases. A null QByteArray would bind as NULL, so an empty search text has to become an empty non-null array. Columns read by position still line up, because stageBatch overwrites index 0 with the key and reuses index 4 for the message row. For the test I would stage, retain and commit a record with non-ASCII text, including an emoji, full-width and CJK characters, accented and Greek letters. It should check that typeof(meta) and typeof(search_text) are text and that both values match what indexRowValues produces.